A hotspot map file can hold only one picture, but many pages are a tall design cut into several pictures stacked top to bottom. A map drawn over such a page cannot be saved and reopened as that page. The file should record every picture of a stacked page, in order, and read back exactly as it was saved. An older copy of Velquist should refuse such a file instead of opening it as one picture with hotspots misplaced. Maps over a single picture should stay in the current format so that older copies still open them. Damaged picture lists should be refused with a clear cause.

Today `MapDocument` describes its picture with three plain fields: `pictureAddress`, `pictureWidth` and `pictureHeight`. The writer puts them in one `"picture"` object, and the reader takes that object back. There is nowhere to record a second picture. My plan is to add a list of `PagePicture` entries to the document. When the list is in use, the three existing fields describe the whole page. They hold the first picture's address, the widest width and the sum of the heights, so code that treats the map as one picture keeps working. `setPagePictures` is the single place that fills both. Given one picture it leaves the list empty, which means a one-picture page is identical to a plain map.

The open question is how older copies meet the new data. If a stacked page kept the `"picture"` key with a larger page size, an old reader would open it and draw hotspots over only the first image. So a stacked page is written as version 2 with a `"pictures"` array, and the existing "newer version" refusal keeps older copies out. A plain map is still written as version 1 with `"picture"`, so writing a simple map does not lock out users who have not updated. I choose this per document rather than always writing version 2, because a format bump only matters for files that actually need it.

The reader has to branch on version. From 2 onward it requires `"pictures"`. A missing or empty list is reported as a bad picture list. It checks the list against the picture-count limit and reads each entry with its own place in the message. Then it assembles the page through `setPagePictures`. The limit checker must also check each picture and name the aggregate fields as the page, since a stack can exceed the side limit even when every picture fits. Two 20000-high pictures should be refused as a page higher than the 0 to 32768 range. Because the checker's message depends on whether the list is empty, a single picture is still reported as the picture.

Existing tests need updating. `MapDocument` is built by aggregate initialisation in the documented-example test, so it gains a trailing `{}` for the new member. The bad-file table uses version 2 as "a newer version". That now becomes a valid version, so the case moves to 3 and its message changes to match.

The new test should cover several things. A two-picture page must get the first address, width 790 and height 2400. Its written text must contain `"version": 2`, and it must read back equal to what was saved. A one-picture call must leave `pictures` empty and write `"version": 1`. I also want four refusal cases, each with its exact message. A version-2 file that still uses `"picture"` and one with an empty list are both refused as a bad picture list. A second picture without a height names "第 2 张图片". A stack that is too tall names the page.

Other code probably still needs a look. Anywhere the editor loads a map only from the single-picture fields may lose the list. Equality now includes the list, which is what the round-trip test relies on.